Every time a rule fires or a function body runs, each variable in it is resolved by looking up its name, and that string lookup sits on the hot evaluation path. Contexts that already know where a variable's value lives should be able to fetch it directly. Behaviour must stay the same for every other context.

Right now TIEValue::Resolve handles dtVariable and dtMultiVariable by calling Context->FindBinding with the symbol's text. Any context that has already numbered its variables still gets only a name, so it has to search by string. I want an overridable hook on TResolveContext, FindVariable, that receives the whole variable value rather than its text. Its default forwards to FindBinding(Variable.Text()), so contexts that don't override it behave exactly as they do now. A context that has recorded variable objects against frame slots can return the slot directly. I'm passing the value rather than a precomputed index because one variable object can appear under different layouts, and the context is the one that knows which layout applies.

For edge cases: variables the context never recorded, or ones past its recording cap, have to fall back to a name lookup. A null result still has to raise SCorruptedVariable. Resolve needs to call the new hook, and the default needs a definition somewhere outside the header. Tests should cover two things. A plain context must resolve variables by name exactly as before. An overriding context must return the slot binding, and for an unrecorded variable it must still find the binding by name.